Converting a large INF file to binary currently builds the whole binary output in memory as one string before anything is written to disk. Both single-file conversion and tree conversion do this. On big files, that in-memory copy sits on top of the parsed tree and wastes a lot of memory, or pushes the process over its limit. The binary form should be streamed to the output file instead. Any tree that the binary form cannot hold must still be rejected before the destination is opened for writing.

Today `convertInfContent` returns a `cConvertedInf` whose `bytes` string holds the finished output. For binary, `binary_inf::encode` fills an `OutputBuffer` that grows by doubling, sized in advance from the arena, and `patch32` writes the string table offset back at the start. Both `convertInfFile` and `cTreeConverter::prepareJob` then write that string. To stream, I keep the `InfAnalyzer` tree alive inside the result and give it an encoder object that can write to a sink. The buffer becomes a fixed 256 KiB staging area that is flushed to a callback, and large strings go straight to the sink. Patching earlier bytes is no longer possible, so the encoder has to be able to report the layout up front: `size()` and a `check()` that raises the overflow errors before any file is opened. This keeps the conversion's first half free of writes, as both callers expect.

The result then owns `unique_ptr`s to types that are only forward-declared, so it needs an out-of-line destructor and move constructor. It stays movable but is no longer copyable. The text path is unchanged. `writeTo` replaces direct access, and `bytes()` remains for callers that still want a string. Tests should check that streamed output matches the old encoding byte for byte, including strings of at least the buffer size and the exact-boundary case. They should also check that a tree too big for the format fails in `convertInfContent` and leaves the destination untouched.